Several tests put a single-statement gtest assertion on the same line as an `if` with no braces, for example in the `RealFile` boot-page/IAM and catalogue tests. Gtest's `EXPECT_*`/`ASSERT_*` macros expand to their own if/else, so compilers warn about ambiguous `else` and the style checks flag it. The test sources should build cleanly under those warnings with no change to what the tests check.

In `BootPageAndIamPages`, the check that page 10's first single page is 8 when `boot.version == 539` follows an unbraced `if` on the same line. In `CatalogueIsTheReferences`, the `userType` and `computed` comparisons are guarded the same way by `want.contains("utype")` and `want.contains("computed")`. `EXPECT_EQ` expands to a switch/if-else construct, so a bare `if` wrapping it produces dangling-else warnings, probably under -Wall or -Werror, and trips readability lints. Behaviour is correct today. The problem is purely diagnostics.

I'll wrap each guarded assertion in its own braced block and keep the conditions and expected values exactly as they are. Suppressing the warning or restructuring the checks would be more than the problem needs. The same pattern exists elsewhere: the `RowList` spill test has two unbraced `ASSERT_EQ` guards that need the same treatment. An unrelated aggregate init in `ExternalRowSort::Merge` also wants its second member spelled out as `{}`, likely for a missing-field-initializer warning. No new test is needed. The existing tests should pass unchanged and compile warning-free.